A point list request for a file that is slow to read holds up the dispatcher. Its handler does not return until the job has replied, so anything else sent meanwhile is only answered from inside that wait. Commands issued that way finish innermost first, and a caller cannot simply send several requests in a row. The handler should return at once and deliver its reply later, queued. A window command or a second point list sent after a slow one should be answered while the first is still waiting for its file.

Today dispatching a point list request keeps the call alive until the job replies, serving events in a local loop while it waits. The test reflects this. It dispatches the request for the FIFO and relies on a zero-delay `QTimer::singleShot`, which runs inside that inner loop, to send the window command and the quick point list and then feed the FIFO. A `fed` flag is checked afterwards. The ordering it asserts (b, then c, then a) is only reachable because the later commands run nested inside the first one's wait. That reentrancy is the problem: every slow file adds a level of nesting, and the dispatcher cannot move on.

The job should instead report back to the caller's thread through an object that receives the reply, so the handler returns immediately and the reply arrives queued. If that object is gone, the reply is dropped. I prefer this to keeping the wait and nesting, because nothing then depends on a stack of event loops unwinding in order. The reply also lands on the thread that asked.

The tests change with it. `pointsOfFile` gets a comment saying the handler returns at once. `repliesOvertakeASlowJob` can then dispatch all three messages in sequence from the test body. It must show that exactly two replies arrive while the FIFO is still unfed, proving the slow job blocks nothing. Only then does it feed the FIFO and expect a third reply, with `{page-b}`, then `{page-c}`, then `{page-a}` in that order. Feeding the FIFO probably relies on the job having already opened it for reading. Waiting for the two replies first should give the job time to do that, but `feedFifo` still needs a look for a possible block.